When the backend ends by itself, processes it started can keep running if they have moved to another session and dropped the marker entry from their environment. Nothing links them to the backend after that, so they keep holding the port and the log, and a restarted backend fails. A stop() that runs just after the backend ended by itself can also clean up at the same moment as the exit handling. And the readiness wait accepts an answer from any program on the port. What is wanted: leftovers are reliably ended exactly once, and readiness counts only when the backend itself holds its port.

Today, when the child ends and stop() was not called, childEnded calls endTree, and endTree calls endProcessTree. endProcessTree finds descendants in three ways: by the child's process group, by the marker environment entry, and by walking down from the root while the root is unreaped. Once the child is reaped, the only ways left are the group and the marker. A descendant that called setsid and scrubbed its environment matches neither. It then lives on as an orphan and keeps the port and the log.

While the child runs, every descendant sits below it in the process tree, whatever session or environment it took. The child probably reaps its own orphans, which would explain this; ChildProcess now seems to set that up before exec. So the fix is to look often while the child is alive and remember what I see. recordTreeWhileRunning starts a detached thread. It loops on waitForEnd with a deadline 100 ms ahead, and each time it collects descendantsOf(child->pid()) inside whileUnreaped, so the pid cannot belong to another process during the walk. It stores the result in recordedTree_ under mutex_. The thread holds only a weak_ptr to the Backend, so it keeps the Backend alive only while it stores a result. It exits when the child ends, when whileUnreaped reports the child reaped, or when the Backend is gone. endTree then passes recordedTree() to endProcessTree as known members. The window that remains is narrow: a process born, detached and orphaned within one interval before the backend's own end. The constant's comment says exactly that.

I could instead walk the tree only at the moment of the end, but by then the root is already reaped and the orphans have been reparented. Recording is the only source that still holds those links. Recorded entries are ProcessKeys, each a pid plus its start time. Signalling them later has to make sure the pid still names the same process, and the pidfd-based signalListed on the other side handles that check. treeMembers also now ignores a group of the root's id when the root is reaped and none of the members is in that group, because a new leader may have been given the recycled id.

The second problem is a race. stop() on a child that already ended used to call endTree while childEnded might be doing the same on the watcher thread. I add an atomic leftoversClaimed_. childEnded claims it with exchange unless stopping_ is set, and stop() claims it the same way. Whoever loses in stop() waits in waitUntilTreeEnded, so stop() still returns only after the leftovers are gone. The header comment notes that claiming it once also means the tree is never searched a second time.

Third, waitUntilReady should trust a 200 only when the backend holds the port. holdsItsPort builds the pid list of the child and its descendants under whileUnreaped, collects their socket inodes, and asks holderOfLoopbackPort whether the listeners on the port belong to them and to our effective uid. It returns false when the child has ended or nothing listens. The waitUntilReady side, which reports portTaken, still needs to be wired up and checked.

Tests should cover four cases. First, a grandchild that calls setsid, clears its environment, and outlives the backend is ended once the backend exits, after at least one recording interval. Second, stop() racing the exit handling neither returns early nor signals twice. Third, holdsItsPort is false when a foreign process listens on the port and true when the backend does. Fourth, a recorded pid that has been reused is left alone.